Some print queues are reported as broken because their PPD "could not be fetched," even though the scheduler answered fine and simply has no PPD to give. That answer can come with a code other than not-found or not-modified. Only a connection failure or timeout should count as a failure; any plain "no PPD" answer should be treated as a queue without one.

FetchPpd calls cupsGetPPD3, and when the status is not HTTP_STATUS_OK it records a cause unless the status is exactly HTTP_STATUS_NOT_FOUND or HTTP_STATUS_NOT_MODIFIED. That treats every other code from a scheduler that answered as a broken fetch. The real question is whether we got an answer at all, not which code came back. So instead of adding more codes to an allow-list, which would never be complete, I check the link itself. I use link.gave_up() for a wait that ran out, and httpError(link.get()) being nonzero for a broken connection. Only those two set the cause. In every other non-OK case we return no PPD and leave the cause empty.

I keep the unlink of any temp path either way. I also reword the comment, which says the scheduler answers 404, since any code can mean "no PPD." It's probably worth checking that gave_up() is reset per request and that httpError reflects only this call. Tests should pin that a non-404 error answer yields no PPD and no cause, that a timeout or dropped connection still yields a cause, and that an OK with an unreadable PPD still reports one.